Checking whether one expression is a side of any trig identity is slow. Each identity comparison rebuilds the standard form of the expression and of the identity's sides. We want one expression to be tested against many identities without repeating that work, and the answers must stay exactly the same.

Today MTrigIdentity::hasSide calls e.isEquivalent(m_left) and e.isEquivalent(m_right). Each call probably builds comparison forms for both expressions from scratch. A search tests the same expression against every identity in the tables, so e's form gets rebuilt once per identity, and each identity's sides get rebuilt on every call too. The engine memo is also being moved from per-thread to per-engine and made much smaller. With fewer side lookups cached, the uncached path costs more, which makes this repeated work worth removing.

The plan has two parts. setSides will store m_leftSideForm and m_rightSideForm right after setting m_left and m_right, so they always match the sides, including identities built by withArgument, which probably go through setSides. An overload of hasSide will take e with its form already computed and call the three-argument isEquivalent. I'm keeping the old overload for callers that test only once. Callers in the engine's side lookup still need to compute e.comparisonForm() once and pass it in. A test should check that both overloads agree on sides, on non-sides, and on identities made by withArgument.